Every successful login leaves a logon record in the system database, and nothing covers the main window's handling of it. When the window later closes, or when the operator's settings cannot be loaded and the application has to quit, the record should be removed and the system database detached. Otherwise the operator can still look logged on afterwards. We need tests that keep this from regressing.

After a successful logon, the main window calls fnGetSysDef and then LoadEraTable. At this point the system database holds one logon record for the operator. At close time it reattaches through fnAccDefConnected with an empty argument and true, calls DeleteLogonInfo, and detaches IBDatabaseDEF. If fnGetSysDef fails instead, the window has to show the "システム情報の取得に失敗しました。\rアプリケーションを終了します。" message and do the same cleanup right away. No test runs this sequence from start to finish, so a change to any of these steps could leave a stale record without anyone noticing. I will write one LogonTest case that calls the same data-module functions in the same order the window does, rather than building the window itself. That keeps the test independent of widgets while still covering the database side.

In the normal path, I check that exactly one record exists after the era table loads, that no records remain after the close steps, and that no message was raised. For the failure path, I drop the SYSDEF table and log on again. I then expect fnGetSysDef to return false and exactly one message that begins with that text; I match the prefix only, since more text may follow. After DeleteLogonInfo and detach, no records should remain. In the logon box, I also centre the dialog on the available screen area instead of on its owner, and its test gets an owner window so it checks that.